Checking a backup file, or another program's SQLite file, can change it. Today the check opens the file for writing and switches it to rollback-journal mode. So a file in write-ahead-log mode is converted, a journal left by an interrupted writer is rolled back, and log or shared-memory files can appear beside it. A file the program only looks at should be left byte for byte, along with its journal, log and shared memory. If it cannot be read that way, it should not be opened, and the reason should say why. Backup checks in particular should leave backups untouched.

Today every connection goes through `openWith` with a single `create` flag. `sqliteUri` turns that into `mode=rwc` or `mode=rw`, or `mode=ro` only when the test seam `readOnlyOpen` says so. After opening, `openWith` always runs `PRAGMA journal_mode = DELETE`. `withDatabaseFile` opens through `openDatabaseFile`, the same path as the program's own connection, and `checkDatabaseFile` sits on top of it. So the header comment's promise of "writing nothing" does not hold. A read-write open settles a hot journal. The journal-mode pragma rewrites a WAL file's header. Reading a WAL file can create `-wal` and `-shm` beside it.

I want callers to say how they reach a file: as the program's writer, or only to read it. That calls for a `FileAccess` parameter on `withDatabaseFile` and `checkDatabaseFile`, defaulting to `Write` so existing callers keep their behaviour. Internally, a bool cannot carry three ways of opening, so I replace it with an `Opening` enum (Existing, Create, ReadOnly). I thread it through `openAndNote` and `openWith`, and keep `sqliteUri(path, create)` as a thin wrapper over it. The identity noting in `openAndNote` should apply unchanged to read-only openings.

Plain `mode=ro`, which the test seam already uses, is not enough, because the URI depends on the file's state. If a `-wal` lies beside the file, SQLite must read it to see the last changes. With plain `ro` it may still note its readers in the shared memory or create that file, so I add `readonly_shm=1`. The shared memory is then only read, and the open is refused if it is missing. I also check `isSymLink()`, because a dangling link has `exists()` false but is still something SQLite would follow.

If there is no log but the header's read version at offset 19 is 2, the file is in WAL mode and whole as it stands. SQLite would still make a log and shared memory just to read it, so `immutable=1` fits there. I do not use `immutable` everywhere. For a rollback-mode file it would ignore a hot journal and read a half-written state, and it would skip locks against a concurrent writer. Such files get `mode=ro` under normal locking, and a hot journal makes the open fail rather than roll back. If the header cannot be read, or is shorter than 20 bytes, the file falls through to that plain `mode=ro` path.

The journal-mode pragma must be skipped for `ReadOnly`, since a file only read keeps its mode. The busy timeout and `foreign_keys` pragmas still run.

Beyond this file, the header needs the enum and the new defaulted parameters, and its comments should say what read-only access refuses. The backup check should pass `FileAccess::ReadOnly` to `checkDatabaseFile`. The restore path's own Version-row probe probably wants the same treatment, but that still needs a look. Tests should build the awkward files: a foreign WAL file with its log and shared memory, a backup switched to WAL with and without its log, and a backup with a hot journal. They should assert that a read-only check leaves each file and its neighbours byte for byte and creates nothing new beside it. They should also assert that the hot-journal file is reported as not checked or damaged rather than silently repaired.